Some damaged WAV and AIFF files make the sample loader hang instead of refusing them. An AIFF whose header claims eight channels of 6,000-bit values, or an AIFC claiming 63,248-bit values with no sound chunk, never finishes loading. Separately, a WAV or AIFF that fits on disk is trusted for its frame count even when its sound chunk holds fewer frames, or when it has no sound chunk at all. Such files should be refused quickly or read only as far as their sound bytes go, so a bad file cannot stall the loader.

Today `headerIsSound` checks the frame count, the channel count against `SampleFileLoader::maxChannels`, and a positive sample rate, but not `bitsPerSample`. The framework's WAV and AIFF readers fill a fixed buffer one piece at a time. When a single frame is bigger than that buffer, each piece holds zero frames, so the loop makes no progress and never ends. A header claiming 6,000 or 63,248 bits per value is enough to trigger this. I cannot change the framework's loop, so the fix belongs in my check before reading. No reader handles values wider than 32 bits, so accepting only 1 to 32 bits loses nothing real and makes both cases fail as `notAudio` before any reading starts.

The second problem is in `extentOf`. It bounds the frame count by the bytes actually held only when `sound.runsPast` is set, which happens only when the data or SSND chunk runs off the end of the file. When that chunk fits, or is missing, the COMM or fmt claim in `lengthInSamples` is used as given. A claim larger than the sound bytes, or a claim with no sound chunk at all, then drives the read well past any real audio. For WAV and AIFF I want the sound bytes to be the authority every time. The frame count becomes the smaller of the claim and the whole frames held, and it is zero when no sound chunk was found. The "cut short" flag should still be raised only when the chunk truly runs past the end and its size is not a placeholder. A file that simply claims more than it holds is not a truncated file.

To support this, the chunk scanners have to report the sound chunk even when it fits, so the struct they fill needs to say whether a chunk was found at all. It will carry found, start, end, runs-past and placeholder-size. Its name should change too, since it no longer describes only sound past the end. In `riffChunksFit` a fitting data chunk records its start and end with runs-past false. In `aiffChunksFit` any SSND chunk of at least 8 bytes is recorded. Its start comes from the offset field, clamped so it never passes the end. It returns early only when the chunk overruns the file; otherwise the existing overrun and MARK/COMT table checks carry on. `createReader`, `readWithFramework` and `readMonoWithFramework` only need the renamed type.

There are a few edge cases. A zero frame size is kept at least 1 by the existing `std::max` in the division. An SSND offset larger than the chunk yields an empty sound rather than a negative length. The format test uses `isFormat` against the WAV and AIFF formats, so Ogg and the other formats keep their current path below.

The test table of damaged files that both readers must refuse quickly should gain the two wide-value cases. To build the first, the AIFF helper needs parameters for bits per value and channel count, defaulting to 16 and 1. The second case is kept as a fixed byte string. The test should show that both load paths return promptly instead of hanging.